The tests read the status bar panels, the window title and the sheet orientation through `p.principal`, even though those belong to the program's window and not to the main controller. The tests should reach them through the window object, `p.ventana`, so they follow where those readings now live. `p.principal` stays only for its own things, such as printers and messages.

Today this test of the options dialog reads status panel 3, the printer name, through `p.principal.panel(3)`. It reads it in three places: before the dialog, after a dialog that changes nothing, and after the operator picks "Chorro". The other test files read panels 1 to 4, `titulo()` and `hojaVertical()` through `p.principal` in the same way. Those readings are about the window, so they belong on `p.ventana`. I switch each of these reads over and keep their expected values and comparisons exactly as they are.

I leave `p.principal.impresoras()` and `p.principal.mensajes()` alone. They are still passed to `Opciones`, because they are services of the main object and not the window. I also leave `p.principal.recientes` untouched. Nothing new needs testing here. The same assertions should still hold: the panel does not change when the dialog changes nothing, and it shows "Chorro" after the printer is chosen. What matters is that these checks now go through `p.ventana`. I still need to confirm that `Programa` exposes `ventana` with `panel`, `titulo` and `hojaVertical`.